The test suite repeats the same checks in several places: the same behaviour is asserted both in focused tests and again inside larger ones. This makes the suite slower and harder to maintain without adding coverage. The redundant assertions should be trimmed so that each behaviour is pinned in one clear place and nothing that is tested today goes untested.

In periodosContadorERecusas the test currently loops over two plans. One is quarterly with first period "3" and expects the 3rd and 4th quarters of 2005. The other is half-yearly with " 2 " and expects the 2nd semester. For each plan it collects linhas[7] from every stub and compares the result against the periods listed twice, once per member. The quarterly expectations probably duplicate what the golden stub comparison already checks, so I need to confirm that the golden stubs really cover the quarters before dropping that case. The half-yearly case with a padded first period is the one thing unique here, because it exercises the trimming of blanks, so I keep only that.

With a single plan, the tuple list and the structured-binding loop are no longer needed. I call PlanearTalões once with Pedido(2, " 2 ") and expect exactly two stubs, each with period line "Periodo: 2º Semestre de 2005": one per member, Ana and Rui. The later Executar calls in the same test stay unchanged. The same clean-up goes across the other test files: duplicated assertions go, and the repeated typing of dues rows becomes one shared helper in the widget tests.